When an edited table cell holds a grade name, head teacher or preset teacher that runs past 20 characters, the rejection message reads "…不能超过20个字！". The width message should read "…最多20个字！" instead, keeping the same limit and the same field labels. It should match the wording used elsewhere, so users see one consistent phrasing for length limits.

The data-driven test builds rows per editor with QTest::newRow, feeding a table, a column, the entered value, the expected error text and the value the cell should end up holding. For the three too-wide cases it enters long21 and currently expects "年级名称不能超过20个字！", "班主任不能超过20个字！" and "教师不能超过20个字！", with the cell reverting to "初一", "班主任01" and "张三". The wording is changing to "最多20个字！", so these expectations have to follow or the test fails against the new messages.

The message text itself is produced outside this test. I still need to check whether the cell validation builds it from a shared template or each field hardcodes its own string, and whether the dialog path used by cellsCheckedAsTheDialogs shares that source. Sharing one source is better than patching each string so the cell and dialog paths cannot drift apart. Only the wording moves. The test should still pin that the 20-character bound holds, that the full message matches character for character including the full-width "！", and that the cell falls back to its previous value. The accepted cases expect an empty error and stay as they are, and so does the "grade name taken" case.